While a bulk send is running, the progress window in the corner can simply be closed with its close box or Esc. Closing it does not stop the send. Worse, the engine keeps writing to a window that may already be gone, and there is no way for the user to stop a long send part way through. Closing the window during a send should ask whether to stop. A yes should stop the send cleanly once the current recipient is done.

Today each engine creates a SendProgress with WA_DeleteOnClose and captures the raw pointer in its view lambdas. When the send is over it calls close(). The dialog itself only positions itself on show, so a user close or an Esc press tears it down mid-send. After that the state, recipient and gauge lambdas dereference a deleted widget. Nothing anywhere records that the user wanted to stop.

I'll make the dialog refuse to close while it is running. closeEvent ignores the event and reject skips the default, and both ask instead. A yes only sets a stop flag and changes the callback label to say the send is stopping. The engine checks that flag between recipients. finish() clears the running state so the last close goes through normally. The question runs a nested loop, so a second close while it is open must not stack another question. The same goes for a close after the stop is already marked. The send shows a wait cursor, so I'll put the arrow back for the duration of the question.

Rather than have every engine manage the lifetime, I'll add a small RAII holder. It builds and shows the window, and keeps it in a QPointer so every write checks for null. Its destructor finishes the window and deletes it. The views then gain a stopRequested callback, and each engine has to honour it. Tests should pin down that a close while running keeps the window open, that no and yes give the right flag, and that a close after finish() works.